The computer players hard-code the board's geometry. MacPlayer3 writes the centre as 3, the far edge as 6, the total of points as 24 and the four directions as bare 0 to 3. It also keeps its own private edge check next to the shared room helper in the base class. Each concrete player repeats the same Make factory and the same opening step for when both pieces share a cell. This makes the strong player hard to read and easy to get out of step with the board. The board facts should live in one shared place and the repeated boilerplate should go, with play unchanged.

Today MacPlayer3 reads its position through ReadPosition. Thinking then checks SelfPosition == CounterPosition itself and steps off with StepOffDirection; otherwise it approaches when p.d is -1 and handles the adjacent case in NextTo. VerticalFirst compares coordinates against a literal 3 and uses 6 - cx for the diagonal. Approach builds its candidate directions from the bare codes 0 to 3 and flips them with (c + 2) % 4. It tests them with a file-local StaysOnBoard, and it computes ring as a double from sx - 3.0. NextTo counts the opponent's points as 24 minus RefPointRemain and calls the base class's RoomBehind. It treats 0 and 2 as vertical. Reading the code, the codes mean up, right, down, left: 0 is sy > 0, 1 is sx < 6, and dx > 0 leads to 3, which moves toward smaller x.

The problem is not a wrong move. Geometry is spread across the players and GameField as magic numbers, and the same ideas appear in two forms. StaysOnBoard and RoomBehind both measure room to an edge, and MacPlayer2, MacPlayer3 and HumanPlayer each write an identical Make. I will add one shared board description. It should give the centre, the last index, the point total, the named directions, the opposite direction and the number of steps to the edge. Every player and GameField will then draw on it. StaysOnBoard(c, sx, sy) becomes StepsToEdge(c, sx, sy) > 0. RoomBehind becomes StepsToEdge as well. kUp, kRight, kDown and kLeft must keep the numeric values 0 to 3, because GameOperate takes the direction as an int and PositionCheck returns the same codes.

For the duplication, I could push the step-off test into Thinking in the base class. But each level's Thinking does different work afterwards, so the base class instead returns an optional Position. It performs the step-off and returns nothing when the pieces coincide, and each Thinking returns early on an empty result. The factory moves into a small template, MadePlayer, that sits between the concrete class and its base. It takes the concrete type as a parameter, so Make still returns a shared_ptr to that type. The concrete class keeps its constructor protected and befriends MadePlayer, so Make stays the only way to build one. HumanPlayer's own Make goes too, so its header probably needs the same base change; that still needs a look.

Edge cases. Opposite must match (c + 2) % 4 exactly: up pairs with down and right with left. StaysOnBoard's default branch caught any value not 0 to 2, so I need to check that StepsToEdge treats left the same and that only the four real codes ever reach it. Turning ring into an int changes nothing: the inputs are whole numbers, and 2.0 - ring still yields a double before the floor, so safety comes out the same. The no-early-exit loop in Approach must stay as it is, where the last candidate that stays on the board wins.

GameField changes alongside: the rest and start cells, the end test on GamePoint, the cell arithmetic in MouseClick and the index conversions. PositionCheck moves into the shared board code as well, so its return codes must still agree with the directions.

Tests should fix the direction numbering, Opposite for all four directions and StepsToEdge against the old RoomBehind and StaysOnBoard on every cell. They should also check that Make builds a working player of each kind. With Rnd seeded, a full game between MacPlayer3 and MacPlayer2 should produce the same move sequence as before.